TouchWorkspace's public methods for adding pictures and deleting pages are named like auto-connected button slots (on_btnAddPic_clicked, on_btnDelPic_clicked). That is misleading, because MainWindow owns the buttons and only forwards to them. They need plain, descriptive names so the workspace API reads on its own.

Right now MainWindow::on_btnAddPic_clicked calls m_ws->on_btnAddPic_clicked(). MainWindow::on_btnDelPic_clicked collects page numbers from the selected table ranges and passes them to m_ws->on_btnDelPic_clicked(numbers). The workspace versions reuse the button-slot naming even though TouchWorkspace has no buttons, and the delete one takes a QList<int>, so it is not a clicked slot in any real sense. I'll rename them to chooseAndAddPictures and removePages, which say what they do: open a picture chooser, and drop the given pages. Their bodies stay as they are. The header declarations need the same rename, and I still need to check whether anything else calls the old names. The on_ prefix is also risky because Qt's connectSlotsByName can try to auto-connect such names, so dropping it removes that trap.

While I'm tidying, createPro takes size and pixmap only to mark them Q_UNUSED. It exists to match DlgNewPro::sendData's signature. I'll narrow it to take just the path and connect through a lambda in MainWindow::newPro that forwards the third argument. That means the lambda must keep the signal's argument order, with path last. The behaviour I care about pinning down: adding pictures with no project path set still takes the same early branch, deletion still drops exactly the selected numbers, and creating a new project still uses the path the dialog sends.